The task-cost benchmark source does not pass the project's lint and format checks. The checker flags the recursive fib helper as recursion, and one argument-parsing line in main is too long for the formatter. Both should pass cleanly and keep working exactly as they do now.

The file is a small benchmark driver. fib is a recursive helper with a cutoff, and it stands in for task-heavy recursive programs, so the recursion is the point. The misc-no-recursion check still reports it. Rewriting fib as a loop would change what the benchmark measures. So I suppress the check on that one line with a NOLINT comment, and I add a short comment saying why the recursion is intended. A file-wide or config-wide suppression would hide real recursion elsewhere, so I keep it this narrow.

The other fix is formatting only. In main, the delay_length initialiser runs past the line limit, so I break it after the equals sign, the same way repetitions is already laid out. Parsing, defaults and the usage check do not change. No test needs to change, because behaviour is the same. The thing to confirm is that the linter and the formatter both report nothing for this file.